On a PC that is used only by remote control, Windows counts neither keyboard nor mouse, and after a wake by the user it announces the user's resume only minutes after the automatic one, when the first key is pressed. The seeded night simulation never plays this: it always sends the user's resume right after the automatic one. So nothing checks that the sleep countdown starts again from full when that late notice arrives. Some seeds should play this setup, and their checks should hold the scheduler to it.

When the simulated machine resumes, every scheduler first gets PBT_EVENT_RESUME_AUTOMATIC and its restarted time set to now. If a timer did not cause the wake, it then gets PBT_EVENT_RESUME_SUSPEND at the same moment. CheckCountdownRanFromFull measures from restarted. For the last scheduler it moves that point forward to m_lastInput when input came later. That is right while input counts, but the case where Windows holds back the user's notice until someone touches the PC is never tried.

I'll add a seed variant, seed % 10 == 7, where input is uncounted. For those seeds the scheduler setup writes CountUserInput as 0 into the fake registry key, so the scheduler under test knows keyboard and mouse don't count. On a wake that is not by timer, the resume sends only the automatic notice. The user's notice is then due Pick(2, 6) minutes later. OnMoment delivers it after FireDueTimers: it clears the due time, sets each scheduler's restarted to now, and sends PBT_EVENT_RESUME_SUSPEND. The user's arrival is the real start of the countdown, so restarted moving with it is what the check should measure against. A timer wake schedules no notice, which matches Windows. Each resume clears the due time first, so a notice left pending from an earlier wake is dropped.

I could have modelled this through m_lastInput by faking an input at the notice time. But on these seeds input must not count at all. So the countdown check skips the m_lastInput adjustment when m_inputUncounted is set and relies only on restarted. That keeps the two paths apart: input extends the countdown where it counts, and the late notice resets it where it doesn't.

There are edge cases. If the machine goes back to sleep before the notice is due, OnMoment could still deliver it, maybe while asleep or after a later resume in the same pass. That timing needs a look against how m_sleeps and the sleep path interleave with OnMoment. The pending notice also has to stay due across moments without firing twice, which clearing m_userNoticeAt before the loop handles. Using a distinct modulus for the seed keeps the variant mixed with the other seed-driven options (machine, hibernate, idle minutes) rather than tied to one of them.

The scheduler side has to change as well. A user's resume that arrives while it is already awake, after a resume that brought no user word, should probably cancel any warning already shown and reset the countdown to full. It also has to remember across notices that it is still waiting for the user. The test should pin down two things on these seeds. The countdown runs its full length counted from the delayed notice, not from the automatic resume. And a warning already raised when the user shows up is withdrawn.